Several dialog source files each carry their own private copy of the same small helpers. One places a child into a sized rectangle from the skin properties, and another ends the open dialog. The character selection dialog is one of them. These copies can drift apart, and a new dialog would have to copy them again. The dialogs should share one definition of these basic parts, and the character selection dialog should use it, with its layout unchanged.

Today the character selection dialog defines PlaceSized in its anonymous namespace. It forwards to the owner's placeChildSized with the rectangle's x, y, Width and Height. The dialog uses it three times, for the "Select character:" label, the character listbox and the account status text. The enter-game dialog has an identical copy. At least two other dialog files each define a private CloseDialog that sets ACTIONSTATE_NONE, and another header declares CloseDialog too. The duplication is the whole problem. Nothing is broken yet, but every copy is a chance for drift.

I'll collect these into one shared header, dialogs/GameDialogParts.h, and name the placement helper PlaceChild. The existing dialog-helpers header already declares text and layout helpers, so I could have moved PlaceSized there. I'm not doing that because those helpers are about layouts and menu rows, while placing a child and closing a dialog are more basic parts. That header will include the new one, so its users still get CloseDialog. In this file I drop the local PlaceSized, include the new header and switch the three calls. PlaceChild has to keep the same argument order (owner, child, rectangle) and forward all four fields unchanged. Otherwise the label, list and status would move. The file keeps its other local helpers, CharacterLine among them.

Every other file with a local copy needs the same edit, and any anonymous-namespace copy left behind would clash with the shared one. That still needs a project-wide search. Tests should check that the three widgets of the character dialog end up at the skin rectangles' positions and sizes, and that closing still resets the action state.